When vantctl runs on a machine where no product's database has been set up, the login just fails. Nothing tells the user where the settings were looked for, or how to get a working setup. The tool should then say where it searched: the settings file or registry key, or the file named by the VANT_SETTINGS environment variable. It should also point to vant-dbcreator to create a database, and to vant-dbcreator --demo to try one with demonstration data. In the same pass, the password should be obtained in a step of its own that can stop with a usage error before any session is opened.

Today chosenProduct calls FillProductList itself and returns either the first configured product or the named one if it is configured. login never sees the list, so it cannot tell "nothing is configured" apart from "wrong user or password". Once settings can live in a file named by VANT_SETTINGS, the cause of a failed login becomes harder to guess. A machine with an empty store is exactly the case where a pointer to vant-dbcreator helps most.

I will have login call FillProductList once and pass the list into chosenProduct, which becomes a pure selection over a QStringList. That is simpler than giving chosenProduct an error stream. After DoLogin returns, login checks whether the list was empty. If it was, it writes an explanation to err, built with QCoreApplication::translate in the "vant::ctl" context. The explanation fills in settingsLocation() and kSettingsFileVariable, so it names the actual file or registry key, honouring the environment override.

I still let DoLogin run and report in its own way, rather than returning early. That keeps the login flow and its outcome unchanged, and the explanation only adds to it. A named product that is missing while other products are configured is a different mistake, so that case gets no explanation. Because the condition is on the configured list being empty, it stays silent there.

The password now comes from takePassword, called before StreamPrompts and the Session are built, instead of from request.password. When it yields no value, runVantctl returns kUsageError without opening a database. login takes the password as a parameter along with err. What takePassword accepts still needs a look in its own header.

Tests should cover these cases:
- With cleared settings, err names the store location and mentions vant-dbcreator and --demo, and the status is kRefused.
- With VANT_SETTINGS set to a temporary file, that path appears in the message.
- With a configured product, no such text is written.
- A password refused by takePassword gives kUsageError.